The management-path benchmark measures NVMeDriveList on drives that are stored but not yet physical, at 1 and 32 NVMe drives. It has no measurement for NVMeDriveListPath, which goes through the same NVMe inventory. The NVMe listings are being reworked so that device handles stay open from one call to the next. We need NVMeDriveListPath benchmarked under the same conditions as NVMeDriveList, and at the same drive counts, so that both listings can be compared and a regression in either one shows up. A path listing that returns nothing must count as a failure, not as a fast call.

Today BM_NVMeDriveListNotPhysical drives run_calls with the "not physical" flag set to false. Its lambda builds an NVMeDriveListRequest, calls the stub's NVMeDriveList, and turns an OK reply with zero nvme_drives into NOT_FOUND. That makes an empty listing show up as an error and not as a cheap success. main registers this benchmark for n in {1, 32} at microsecond units. The file header already describes the set of calls timed at those counts. NVMeDriveListPath is not among them, even though on the server side it shares select_nvme and now the held NvmeHandles with NVMeDriveList. Both listings are about to start keeping disk and controller handles open between calls, so each one needs its own number to show what reusing handles buys it.

The simplest option is to copy the NVMeDriveList lambda and swap in the path types. I would rather pull out the common shape. That shape is: build the request and reply, call a stub member, check a count, and map zero to NOT_FOUND. I plan a small template, nvme_listing, parameterised on the request type, the reply type, a pointer to the stub method, and a count callable. Each benchmark then becomes one call: nvme_drives_size for the drive listing and nvme_paths_size for the path listing. This keeps the "must list some" rule in one place, so the two benchmarks cannot drift apart.

The lambda passed to run_calls captures method and count by reference. That is fine only if run_calls runs the calls before nvme_listing returns. It looks synchronous, but I still need to check that run_calls does not store the callable or hand it to a thread that outlives the call. If it does, I capture by value instead. The pointer-to-member call syntax, (s.*method)(ctx, req, &reply), depends on the stub's synchronous overload having exactly that signature. Generated stubs also declare async variants, but passing the name through a template parameter deduced from &Stub::NVMeDriveListPath should pick the single non-overloaded synchronous member. This still needs a compile to confirm.

In main, the loop over {1, 32} gets braces and registers both benchmarks per count with the same Arg and unit, so the results line up in pairs. The header comment changes to name NVMeDriveListPath and to say that both NVMe listings run on drives that are stored but not yet physical. If the server probably no longer exposes the default nullptr handles path, then the benchmark measures handle reuse from the second call onward. That is the steady state we care about.

As a test, I want to confirm that both benchmarks run at 1 and 32 drives without producing NOT_FOUND. That shows the path listing really returns paths for drives that are not physical. I also want to confirm that reply_bytes, or whatever counters run_calls reports, appear for both. A quick check that a deliberately empty reply surfaces as an error would pin down the count mapping.